In the demo's scene sequence, slot 13, the landscape part, still plays a placeholder instead of a real scene, so the demo has a gap between the particle swarm and the picture zoom. The landscape scene should run at that point so the sequence plays as intended.

Right now fill_scene_table assigns unbuilt_scene to table[13], with only a comment saying it is meant to be the landscape. Every other real slot around it, such as swarm_scene at 11 and picture_zoom_scene at 14, points at a concrete scene function declared in a header under scenes/. The clean fix is to follow that pattern: include the landscape scene's header alongside globe.h and the others, and put landscape_scene into slot 13, keeping the comment. I leave the wait_scene slots at 12 and 15 alone so the timing around it stays as it is.

The landscape scene itself, its header and its build entry have to exist with the same SceneFunction signature, so that still needs a look. I should also check whether unbuilt_scene is still used anywhere else before deciding whether it stays. A test should check that table[13] resolves to landscape_scene and that the neighbouring entries are unchanged.